The export command has no way to ask for an exact output size. Users can only scale the movie or give a width. They want to give both width and height at once, for example to fit a fixed frame. The command's usage text should list this choice so users can find it.

The Commands table pairs each subcommand with its runner and a one-line usage string. The export entry lists --scale S and --width W as its sizing options. This line is what users read to learn the syntax. When export gains a way to set width and height together, the usage string has to say so as well. Otherwise the option works but nobody can discover it. I'll add --size WxH right after --width, so the sizing options stay grouped and in the order a reader would expect. I'll leave the other entries and the rest of the string alone.

The parsing itself belongs to tools::RunExport, which probably still needs the actual handling. That covers a malformed WxH, zero or missing parts, and whether --size conflicts with --scale or --width. Those rules still need a look there. A test should check that export accepts --size with a well-formed value and refuses a bad one with a usage error. It should also check that the usage output mentions --size.